The bag growth tests prove that a full disk or a failed sync partway through a pack, a zap or a sort never corrupts an index bag. They say nothing about a read error, and a read that fails mid-call is just as likely. Reads need the same guarantee: no crash, a clear error, tags unchanged and a retry that succeeds. A second gap is the build files left beside a table after a power cut during a pack, a record sort or a reindex. The next open of the table must clear them, even when its NTX indexes are not opened with it.

Today there are two near-identical sweeps. AFullDiskAtAnyStepLeavesTheBagAsItWas arms os::FailAtFileStep(n), and AFailedSyncLeavesTheBagAsItWas arms os::FailAtSync(n). Each passes Run three lambdas: one to arm the fault, one to tell whether it was met, and one to decide "placed". Placed means the failure came after the bag already stood whole with the new tag, so an error may be reported while the tag stays. Run records every file step as a Seen holding whether it was a rename onto B.cdx and the syncs taken before it. Each test then reads that record in its own way. The full-disk test checks that seen[n-2] was the move onto the bag. The sync test checks for a rename onto the bag whose syncsBefore + 1 equals n.

Adding read errors as a third copy would need a third placed rule, and a read has no fixed position relative to the rename. The two existing rules also lean on one detail each: the rename being the last step before the failing sync, or the sync count at the rename. I want one rule that holds for any fault. Every fault kind has a counter: FileStepsTaken, SyncsTaken, ReadsTaken. So while recording, I can sort each file step that touches B.cdx, as source or as target, by whether the counter was still below n. Placed then means the bag was changed before the failure and not after it. A change after the failure would be the write-back that puts things right. This covers a replace by rename and an in-place change alike, and it drops the Seen vector and the index arithmetic.

So the fault becomes a small pair, an arm function taking n and a taken counter. Run takes the fault and n, and "met" becomes taken() >= n. One test, AFileErrorAnywhereLeavesTheBagAsItWas, loops over every call and then every named fault. Run must also disarm reads with os::FailAtRead(0) next to the other two resets. Otherwise a read fault that was armed but never met would leak into the Close and into the next case. I need to check that FailAtRead and ReadsTaken exist in the os layer with the same counting as the others, and that the library code under a read fault raises cleanly and does not crash.

One behaviour becomes stricter. The old sync sweep never demanded that any sync failure raised. Now every fault kind keeps its own raised count and must raise at least once for each call. This is deliberate: a read fault that never surfaces as an error would mean the sweep is not reaching the reads. If some call truly performs no sync, this will fail, and I'll have to look at that call. The header comment should name the read error as well.

Separately, I want a power-cut test for the staging files. A pack or a record sort builds the table's records beside it, and a reindex builds the index beside its file. The new test is parameterised on the index kind, a CDX bag or NTX files. For pack, "sort records" and "index again" it records the steps of one full run. Then, for every cut point and each Keep mode (none, all, some, all but folders), it lays down the folder as it would look after a power cut. Finally it opens only the table, shared, with the kind's driver.

The test expects that open to succeed and the folder to hold nothing beyond the files it started with. Opening the table without its NTX files is the point: clearing leftovers must not depend on an index being opened. If the open path currently only cleans up through the index drivers, the library needs a change there, which still needs a look.